The installer launcher's exit statuses and console/run-log flags are bare numbers (1, 3, 0 and so on) scattered across files. That makes it hard to tell which failure returns which status, and easy to reuse a value by mistake. Each status and output target should be named once and shared.

In this file, fail reports an internal error with a literal 1 as the console flag and returns 3. default_install_dir returns 0 on success. Other modules do the same with their own numbers: 2 for the settings file, 7 for the run log, 8 for setup. The meanings live only in the reader's head. The run-state header is also moving from main to core. I am putting the status codes and the two output targets in a shared core status header. Each file then uses names like kStatusNoDefault, kStatusOk and kToConsole instead of literals. I am keeping int returns rather than introducing an enum type, so every value stays exactly what it was.

The risk is a name mapped to the wrong number. A test should pin down that fail still returns 3 and prints to the console, and that success still returns 0. It should also check the other modules' 2, 7 and 8. Any other includes of the old run_state path still need a look.